Turkish-aware lower casing, typed-number parsing, the small-amount rounding rule and report period bounds currently live in the database values module, even though they are not database concerns. UI and report code that only needs Turkish case folding for searching has to depend on the database layer to get it. These text helpers should move to a neutral shared home so that widgets like the lookup box no longer reach into db for them.

The lookup box folds every shown column of each row with db::turkishLower when it builds its search cache. It folds the typed filter text the same way. When editing finishes, it folds the typed value again to match it against the display column. That is the only reason this widget calls into db for text handling. The same helper is used by the preview window's find, by the SQLite lower() function the session registers, and by likePattern. Once turkishLower leaves db/values.h for core/text.h, each of these callers needs the new header and the core:: qualifier. A db alias that stays behind would work, but it would keep the wrong dependency in place.

In this file the fix is to include core/text.h and qualify the four call sites. The db/values.h include stays, because formatValue and related helpers are probably still needed here. Behaviour must not change. The mapping of "I" to "ı" and "İ" to "i", with everything else lowercased, has to hold exactly. Otherwise the SQL LIKE folding and the in-memory matching would disagree. A test on core::turkishLower should pin down both dotted and dotless I. A lookup test should check that typing "IŞIK" picks the row that shows "ışık".